Importing translations into an archive decodes every wanted string table in full, even when nothing in it will change. That makes imports slow on large archives. Tables that the import leaves untouched should be recognised from their stored bytes and copied unchanged without the full decode.

Right now TableEdit has two hooks. `wanted` picks the tables to decode. `apply` gets a fully decoded StoredStringTable and says whether anything changed. Import with a language set, or with units for a table, marks that table wanted. So every such table pays the full decode before apply finds out there is nothing to do. I'll add a `may_change` hook that sees the table's raw file bytes. The import can check those bytes against the translation with the lighter StoredTableTexts view and return false for tables it won't touch. Those tables are then copied as stored.

The contract is the subtle part. A table that is skipped is never decoded, so a malformed file would go unreported. `may_change` must therefore return false only for files that decode whole. When decoding the view fails, import returns true, and the full decode then reports the error. The hook sees the same bytes for every file of a chain. Import keeps the pending changes between `may_change` and `apply`, so the writer probably has to call them in that order. Pseudo-localisation always returns true. Tests should check that unchanged tables come out byte-identical and that a corrupt wanted table is still reported.